Getting a whole archive entry into memory today means first asking pt_archive_entry_info for the decoded size, allocating, and then calling pt_archive_decode_entry. That takes a decompressor, and when the size is not known ahead it takes two decoding passes. Callers want a single call, pt_archive_decode_entry_alloc, that decodes an entry once into library-allocated memory, released with pt_free. It should give the same results and messages as the existing entry decode.

Right now pt_archive_decode_entry writes into a caller buffer through a decompressor and fails with PT_ERROR_OUTPUT_TOO_SMALL when the buffer is short. So a caller who doesn't know the size must size the entry first, probably by decoding it once, and then decode again. I want a one-pass path. I reuse readHandedOut with Trust::Checked so the entry checks match the existing call. I build storedSource and wrap it in a decoding SourceStream. Then I hand it to a shared readToNewMemory helper, seeded with decodedSizeGuess of the source. That helper also serves pt_decompress_alloc, so growth and the caps on the header's claim live in one place and not in each caller. Using the stream avoids taking a decompressor argument.

Edge cases: I clear *output and *size before anything else so failure leaves them NULL and 0. Null output or size pointers return PT_ERROR_ARGUMENT. If the caller passes no pt_error, I still need the message, so I use a local one. Then I report it through tell, except for PT_ERROR_INTERRUPTED. Tests should check that on good and damaged entries the status, verdict, size and bytes match pt_archive_decode_entry. On failure they should check for a null buffer and zero size.